The orientation test checks only TIFF files that ImageMagick has tagged with each of the eight camera orientations. JPEG, the format cameras actually write orientation tags into, is never checked. A regression in how JPEG EXIF orientation is honoured at load would go unnoticed. I want the same guarantee for JPEGs. With turning upright on, each of the eight tagged orientations should come out matching ImageMagick's own upright copy. With it off, the file should load as stored. If the tool needed to tag JPEGs is missing, the test should say so loudly and not pass quietly.

Today the fixture's Make(value) runs convert on source.png with "-orient" and a name from kOrientNames to write an uncompressed TIFF. A second convert run with "-auto-orient" writes the reference PNG. The test loads source.png once, unturned, as "stored". For each value 1 to 8 it loads the TIFF with turning on and requires exact equality with the reference. It then loads the TIFF with turning off and requires exact equality with stored, checking width against sw.

JPEG is missing from this, and it is the common case for orientation tags. I can't reuse the TIFF route as it is. ImageMagick does not write an EXIF block of its own into a JPEG, so "-orient" would leave no tag behind. I'll let convert write a plain JPEG and then tag it with exiftool, using "-n" so the numeric value is taken directly. To keep the quality loss small I'll use "-quality" 100 and "-sampling-factor" 1x1, which avoids chroma subsampling. Make becomes Make(value, type) and returns the file path. The reference goes beside the file as file + "-ref.png", which avoids building the name twice in the test. Inside Make I switch from ASSERT_EQ to EXPECT_EQ, because ASSERT needs a void function and Make now returns a string. Failures still get reported.

Exact equality won't survive JPEG. Our loader and ImageMagick decode with different JPEG decoders, and they differ slightly even at quality 100. So I'll compare by the largest single-channel difference, using a small helper that walks both pixel vectors and each 8-bit lane. Each case gets its own tolerance: 0 for TIFF, which keeps that check as strict as before, and 12 for JPEG. The decoders differ by up to 8. A pixel in the wrong place differs by 50 or more in red or green, so 12 still catches a wrong turn. Because the helper stops at the shorter vector, I'll first assert that the sizes match, so a truncated result can't slip through.

The unturned check needs the same tolerance, since a JPEG loaded as stored is not bit-equal to source.png. I'll load source.png inside the loop and compare against it. I'll also pin the stored dimensions to 5 by 3 explicitly, not just the width. That catches a loader that rotates even when turning is off.

exiftool may not be installed. Skipping silently would hide the gap, so when /usr/bin/exiftool is absent I'll ADD_FAILURE with a message naming the package, then continue with the rest. TIFF still runs either way. FileExists is presumably available from the test helpers, but I need to confirm that. I need <algorithm> for std::max and <cstdlib> for std::abs. The header comment should also mention JPEG.

The test should pin down three things for both formats and all eight values. Turned dimensions must equal the reference dimensions. Turned pixels must sit within the per-format tolerance of ImageMagick's upright copy. Unturned loads must keep the 5 by 3 stored shape and pixels. The scoped trace should name the type so a failure shows which format broke.